The fuzz target for sheet writing only exercises the plain sheet, the one written without any text sizing. The page's own print, where each name is set at the size that fits its tag and its second line may be smaller, never runs under fuzzing. A malformed list could break that path and nothing would catch it. The fuzzer should also write the sized sheet for every layout and check two things. Its head must match the plain sheet's. Every tag's text must carry an explicit font size. The sizing path should be held to the same scrutiny as the plain one.

Right now the fuzzer reads the chosen settings from the input and loops over the four_panel, two_panel and two_column layouts. For each one it builds a sheet through sheet_of, which runs write_sheet over the list, and hands the result to check_sheet. write_sheet can take a text_sizer, but sheet_of never passes one, so the sized branch of the writer gets no coverage. I want sheet_of to take an optional sizer that defaults to nullptr and pass it through to write_sheet. That leaves the existing call unchanged.

The sizer needs a callback that returns text_sizes for a name. The check library already computes the answer with size_to_fit, so I'll include check/tag_fit.h and call size_to_fit(name, layout, true, true). The two trues turn on the smaller second line and UTF-8, and I return text_px and second_px. The sizer's context pointer could carry the layout, but a plain namespace-level sized_layout set before each call is simpler in a single-threaded fuzzer. I'll leave the context null. Using the real fitting code rather than a made-up size means the sheet is built the way the page actually builds it.

I still need to decide what the sized sheet should be checked against. Running check_sheet on it again probably fails, since the tags' markup differs. Instead I'll compare the sized sheet with the plain one up to and including "<center>", since that head should not depend on sizing. I'll also require at least 2 * tags occurrences of "<div style='font-size:". That is one per tag's text and one for its second line, but I'll use >= so other sized divs don't trip it. Zero tags still passes, and an empty list still has to produce the shared head.

The fit checker in the list check now counts tags_set_smaller only for names that actually fit. Its unit test expects 1 rather than 2, and the verdicts tool no longer prints sizes. Those are separate changes. For this file, the tests just need to confirm that the sized path produces a sheet under arbitrary input and the two assertions hold.